The "Enable global switcher" switch in General settings can contradict what the hotkey actually does. If the stored value isn't a real Boolean, for example a stored 0, the switch shows off while the switcher hotkey still fires. The switch should always reflect whether the global switcher is actually active, and it should stay in agreement with the hotkey whenever the setting changes from elsewhere.

Right now the General section builds every toggle with GlassToggle::bound, which reads the key through settings.get. The event tap decides differently: only a stored Boolean can switch the switcher off, and anything else leaves it on. So a stored 0 reads as false for the switch but as enabled for the hotkey. The hotkey's rule is moving into KeyboardShortcut::globalSwitcherEnabled, and the event tap state will call it. I want the switch to use that same function rather than copy the type check, so the two rules can't drift apart again.

I'm letting the local toggle lambda take an optional reader and pass it through to GlassToggle::bound. Bound then uses the reader for the initial state, for the revert after a failed save, and for external changes. The other toggles keep the default nullptr and behave as before. Writes still go through settings.set with a Boolean, so flipping the switch stores a proper value. This file needs to include dock/keyboardshortcut.h. A test should store 0 for enableGlobalSwitcher behind the window's back and check that the third general toggle still shows on.